The library converts latitude/longitude to and from Transverse Mercator, UTM and UPS, but callers cannot ask whether a position lies where those conversions mean anything. Far outside the strip the series return plausible-looking garbage. UTM zone text such as "32U" or "32n" is parsed ad hoc in the command-line tool, and that parser accepts only a zone with a band letter. I want the library to validate TM, UTM and UPS inputs. It should read and write zone notation that takes either a hemisphere (n, s, north, south, in any case) or a band letter, and check a band against a latitude, so every front end behaves the same.

Today the file has the forward and inverse series (TMForward, TMInverse over the coefficients from CoeffsOf) and the UTM/UPS wrappers around them, such as UPSToLatLong. None of them reports whether its input is sensible. The inverse series in particular can map a grid point far outside the strip back to a latitude and longitude that look valid. The command-line utm command also carries its own ParseZone. It reads one or two digits and a band letter, and treats "S" as the band just north of the equator. That conflicts with the common "32S" meaning southern hemisphere.

On the geographic side the test is simple: |φ| ≤ π/2 and the offset from the central meridian at most TMMaxLongitudeOffset. I add a 1e-12 rad slack (about 6 µm) so that 6° passes however the caller converted it to radians. I need kPi for this, so kRad becomes kPi/180.

On the grid side a plain box is not enough, because inside any box I could pick the inverse may still land back inside the strip from a meaningless argument. I use three stages. First comes a generous box, |x| ≤ 2a·maxoffset and |y| ≤ a·π/2, which keeps the series off wild arguments. Next I run the inverse and check that the latitude overshoots the pole by at most 1 mm along the meridian. I also check that the longitude offset exceeds the limit by at most 1 mm along the parallel, measured with a as an upper bound on the radii. The pole allowance exists because at the pole itself the series overshoot by a rounding. Last, I project back and require the round trip within 2 mm. UTM validity checks the published limits from UTMLimits, then strips false easting, false northing and scale factor and reuses the TM grid test. UPS only gets the limits box.

For zone text I write one decoder and one encoder in the library. The decoder takes at most two digits, and the zone must be 1–60 when digits are present. A hemisphere word may stand alone, giving Zone 0 and Band ' '. A band letter needs a zone, because A, B, Y and Z belong to UPS. I and O are rejected, case is ignored, and the hemisphere follows the band (south for letters before N). A lone "s" or "S" now means south, not the band. This is a deliberate change from the old CLI parser, and "32U" still reads as north. The encoder writes two zero-padded digits plus 'n' or 's', only the letter for zone 0, and an empty string outside 0–60. The band check uses 8° bands from −80°, with X running to 84°, widened by UTMBandTolerance.

The header has to declare these functions and the constants they use. The utm command switches to the shared parsing and to the encoder for its output. Its output now shows "32n" instead of a band letter, and its help example changes to match. <optional> is needed for the hemisphere helper.

Tests should pin down the decoder cases: "32s" is south, "32U" and "32u" are north, "0n", "61n" and "123n" fail, "32I" fails, and "n" alone gives zone 0. They should also cover encode/decode round trips, including "05n". Band X should contain 83° but W should not. On the TM side, a point at exactly 6° from the meridian should pass while grid points just beyond the strip edge, past the pole, or far outside fail. UTM points outside the published easting and northing limits should be rejected.